The model runs on the GUI thread today. Its sockets, timers and drivers' state machines share the thread with the interface, so any slow or blocking step freezes the UI. That includes the blocking HTTP requests made by recorder clients. We want the program to be able to run the main queue, and with it the whole model, on a thread of its own that runs a Qt event loop. "The main thread" should then mean that thread, not the application's. Tests and programs that never set this up should keep working as they do now.

Right now the main queue assumes that the main thread is the application's thread. isMainThread compares the current thread with QCoreApplication's thread. attachMainQueue only calls attach when isMainThread is already true. The delayed tasks from after and the repeating timers from mainTimer are parented to QCoreApplication::instance(). Before attach, async queues early tasks and wakes the application object with a queued invokeMethod, and that call runs attach directly. Everything is tied to the GUI thread, so moving the model off it means the queue has to learn which thread it is bound to.

I want the thread that attaches to become the main thread. attach records QThread::currentThread() in an atomic _thread when it first creates a poster. A thread() accessor returns that thread, or the application's thread if nothing has attached yet. isMainThread compares against it. attachMainQueue stops checking isMainThread, because before attachment the model thread would fail that check. An attachment from a different thread once one already exists is refused with a log line and returns nullptr, so two threads never share the queue.

Timers need a QObject living on the main thread, because a QTimer parented to the application object would fire on the GUI thread. homeOfMainThread returns the ThreadPoster's home object for the current thread, falling back to the application instance. Both after and mainTimer call it from inside a main-queue task, which already runs on the main thread. I could move the application object itself to the model thread, but that is not allowed and would drag the GUI with it. Using the poster's home is cleaner.

There is a race at startup. If a task is posted before the model thread attaches, the queued wake lands on the application's thread. If that wake calls attach, the GUI thread wins and the model thread's attach is refused. So the wake goes through attachOnApplicationThread. When a reserve flag is set, it only clears _wakePending and leaves the early tasks for the model thread's attach to swap out and run. ModelThread::start sets the reserve before starting the thread. theMainQueue moves up inside the anonymous namespace, with a forward declaration, so the new helpers and ModelThread::Impl can reach it.

ModelThread wraps a QThread subclass. Its run names the thread, calls attachMainQueue, checks whether it actually became the main thread, and reports that through a promise that start waits on. It runs exec only when attached. After the loop ends it deletes the poster's home object, since the timers and task context on it die with the thread. stop calls quit and wait, and the destructor calls stop. A second start returns the stored result. Other code must stop blocking the new main thread: blocking HTTP work moves to the global queue through requestThenMain, and playback retire and step go through the global queue. Probably more drivers still need a look for calls that wait.

Tests should check the following. After start, isMainThread is true on the model thread and false on the application's thread. Tasks posted before start run on the model thread, not the GUI thread. after and mainTimer callbacks fire on the model thread. A second attach from another thread is refused and logged. Without a ModelThread, the application's thread still behaves as the main thread.